Walking the items of a stream cloud level is clumsy. Callers choose between a full-resolution and an overview iterator, carry a POSITION cursor and out-parameters, and handle a null item inconsistently. I want one plain way to loop over a level's items, including in the fuzz target.

The fuzz target loops over every depth from 0 to `GetDepth()`. At the deepest level it walks `GetFirstItem`/`GetNextItem`; at the others it walks `GetFirstOvwItem`/`GetNextOvwItem`. Each step fills an `id` and an `Item*`, and the id is then passed to `LoadItemIO`. The same loop, with small variations, is copied into many tools and tests. Some copies break or skip on a null item and some, like this one, do not. I am replacing them all with a range loop over `GetLevelItems(depth)` that yields `const Item&`, taking the id from `item.id`. That keeps the full-versus-overview choice inside CNimbex instead of in every caller.

Here the depth passed equals `GetDepth()` on the last pass. Other callers pass -1 for full resolution. So I still need to confirm that `GetLevelItems` treats both `GetDepth()` and -1 as the full item list, and that it never yields a null item. The overview rebuilder keeps `&item`, so the references must stay valid while it sorts. A test should pin down that each level yields the same ids and point totals that the old iteration produced.